Name tags on backlog pages are lost. The engine keeps no tag per committed page, so a save writes an empty tag for every page and a load reads the tags and throws them away. The backlog should keep each committed page's name tag alongside it, and saves should write those tags and restore them on load. That way the backlog viewer can show who spoke on each page, including after a reload.

Right now serializeBacklog writes the page count and each page string. For the tags it writes the same count followed by that many strings. On saving those strings are empty, because the string is freshly constructed each time. On loading they are read and dropped. The save format already sets aside a parallel list of tags, and TextPage now has a backlogTags deque next to backlog, so the only thing missing is to serialize that list for real. Both lists have the same shape: an i32 count, then strings. So I'll run one loop over the two deques rather than copy the load and save branches twice. On load I keep the existing guard: stop reading when s.ok() turns false, because a count larger than the file can hold means the file has ended. I also move each entry into the deque rather than copying it.

A truncated or odd file could leave the tag list with a different length from the page list. After reading, I resize backlogTags to backlog.size() so the two stay parallel no matter what the file held. Anything else that pushes or trims backlog, such as commitPage and clearBacklog, probably needs to keep the tags in step too; I'll check that. Tests should cover a round trip with non-empty tags, a file whose tag count is smaller than its page count, and one where it is larger.